The table test that re-reads a file into slot 2 while it already holds a Sinter program decides "kept" or "replaced" by comparing object addresses alone. That is unreliable: if the old program is freed and a new one is allocated, it can land at the same address and the test wrongly fails. A kept program is also never checked for being unchanged. The test should judge this from the program's contents, so it reports real behaviour.

Today the test stores a sample Sinter curve in slot 2, retrieves it, and keeps the pointer from getStoreSinterCurveAt(2) as `before`. It then stores the case's text and retrieves again. For cases where keepsTheProgram is true, it checks only that the slot still returns the same pointer. For the others, it expects that the slot does not hold a Sinter curve at that same address. But a parser that deletes the old object and builds a new one may get the freed address back from the allocator. Then the check fails even though the program really was replaced. `before` is also used without a null check.

I will mark the live object instead. After the first retrieve, I assert that `before` is not null and that setProperty on one heat-start temperature field succeeds with a value, 321, that the file does not set. Asserting on setProperty also confirms the property name is real. In the keep branch I still check pointer equality, then read the mark back through `before`. That read runs even if the pointer check fails, because EXPECT_EQ does not stop the test. I never dereference `before` in the other branch. There, if the slot still has a Sinter curve, its field must differ from the mark. If it has none, there is nothing to compare. I should still confirm that none of the case texts sets that field to 321, or the check would pass or fail by chance.